Both the foundation HTTP request code and the DAV sync client build credential-bearing requests with the same settings spelled out twice: manual redirects, always-network cache control, cookies neither loaded nor saved, and an optional Basic header. The two copies can drift apart. One shared definition should govern both.

Today HttpRequest::send sets the redirect, cache and cookie attributes itself, and encodes user:password into a Basic Authorization header when the scheme is Basic. Otherwise it parks the credential in pending_ so Qt answers the challenge. DavClient::start repeats the same four attributes and the same header encoding, gated on a non-empty password, basicAllowed and sameOrigin with the configured origin. DavClient also keeps its own defaultPort and sameOrigin logic, which HttpRequest::sameOrigin already covers. I'll add a public static on HttpRequest that returns the guarded QNetworkRequest, with an optional Basic credential. Send and start then call it, and DavClient::sameOrigin delegates to the foundation version.

Each caller keeps its own decision about whether Basic applies, because the conditions differ. Send leaves the non-Basic path untouched. DavClient still sets its transfer timeout and custom headers afterwards, and these can overwrite Authorization if the caller supplies one, unlike before, when the Basic header was set last. The header declaration needs a QNetworkRequest forward declaration. A test should check that the returned request carries the manual redirect, AlwaysNetwork and manual cookie attributes, and that the header is present exactly when a credential is passed.